Opening a large file makes the editor hold the whole text as UTF-16 QString, even when every character would fit in one byte. That roughly doubles memory for big ASCII or Latin-1 files, and the text is copied again on its way into the pane. Decoded file text should stay in its compact form, from decoding through the pane, and only widen to UTF-16 when something needs it.

Today quorin::paneTextOfBytes and paneTextOfFile return a QString. The form's paneText() returns a QString, and TextPane::swapIn takes one, so every decoded file ends up in UTF-16 whatever it holds. The decoding side now returns a CompactText. The pane gains a replaceText overload that takes a CompactText and a compactText() accessor that returns the snapshot's compact form, shared where the pane already holds it that way. The existing replaceText(QString) and setPlainText wrap their strings into CompactText, so current callers still work. I could have kept QString at the boundary and converted inside the pane, but then the wide copy would already exist by the time the pane sees it, which is the waste I want to avoid. Line counting has to work on narrow text as well, so lineCount's loop moves into a countLines template over char and char16_t, which lineCount now calls, with CR LF counted as one break in both.

In this test file the return type changes, so the round-trip test holds a CompactText and passes it to fileBytesOfPaneText. That function probably needs to accept CompactText now, which I still need to check. The direct comparisons call toString(), and specialFiles starts from a CompactText built from "<unset>" and checks that the result is empty. The tests should pin down that the narrow path produces identical text and bytes at every piece size, including CodePage::kDecodePiece.